Copying a large file through the kernel path leaves all its dirty pages to be written back at once, when the destination is flushed just before the rename. That final flush is a long stall and a burst of writeback. The data should reach the disk steadily while the copy runs, so the closing flush is short.

Right now kernel_copy calls copy_file_range in steps of at most kKernelChunk, which is 1 GiB. Nothing asks for writeback along the way, so every copied page stays dirty until the flush before the rename. I'll start writeback for each step right after it lands. Before the call I record the destination offset with lseek(to, 0, SEEK_CUR), since the output offset is passed as nullptr and the kernel advances the file position itself. After the call I issue sync_file_range with SYNC_FILE_RANGE_WRITE over start and n. This only starts the I/O and does not wait, so the copy keeps moving. fsync would block on every step, which is why I'm not using it.

The step size has to shrink for this to matter. At 1 GiB, the first writeback would come only after a huge amount is already dirty. 16 MiB keeps the writes frequent. If n is 0 or below, the existing returns fire before the sync call. The loop ignores the return value of sync_file_range on purpose, because the later flush still catches real errors. A test should check that large copies still come out byte-exact and that short copies still stop at EOF.